The calendar test file keeps its own helpers: one that waits for a condition, one that gives a widget's rectangle in its window, and a check that a button shows its whole picture and caption. Other Qt UI tests need these too. They should be shared test support instead of copied per test.

Today the calendar test defines its own When. It polls `ready` every 5 ms from the waiting loop's dispatcher. After 400 tries it adds the failure "the calendar did not get there" and closes Top(). Beside it sit InTop and a button-width check inlined in ExpectLaidOut. Both the message and the give-up step are specific to the calendar, so the helper cannot be reused as it stands. I am moving all three into the testsupport header. When gains a `what` string for the failure text and a `giveUp` callback, so each test decides how to end its loop. ExpectWhole takes an optional context to put in front of the object name in the failure message.

The calendar test keeps a thin When wrapper that passes "the calendar" and closes Top(). Its expected failure text and timing therefore stay the same. The header needs QRect, functional, string and a forward declaration of QPushButton. The support source needs QTimer, QPushButton and QApplication for qApp. The existing calendar layout test should pass unchanged, and that is the check.